Finding a child by name always walks every child of the folder and compares names one by one, and for a non-ASCII name it fully lowercases each child's name to compare. In folders with hundreds or thousands of entries this makes path resolution and every applied watcher change (add, rename, move) slow, roughly linear in folder size per step. Lookups in big folders should be fast. Results must stay exactly the same: the first live child in children order, with the same case rules. Nothing new may appear in the saved index format.

Today find_child takes the folder, picks the ASCII fast path if the name is ASCII, and otherwise builds the name's full lowercase. It then runs for_each_child across the folder's run and its late_children, keeping the first match. find_path calls it once per path component. apply_changes calls it on every rename to detect a collision at the destination. So one batch of watcher edits in a big folder costs a full scan of that folder for each edit. The non-ASCII path is worse, because it writes out every child's full lowercase before it can compare.

I want a per-folder name lookup, hashed on a case-folded key of the display name, kept only in memory. Building one means reading every child's record and name, which costs several scans, so it only pays off for big folders. I will give one only to a folder whose listing holds more than 256 children. That value comes from measurement on generated tables. A listing only grows, so a folder that is small now never had a lookup. The lookup is mutable state. A reader holding the read lock must never build it. The non-const find_child and find_path build it on first use; the const forms only read an existing one. find_path therefore becomes a template walk that calls whichever find_child matches its constness.

Hash candidates can be stale, because entries get removed or moved away and names change. Each candidate gets the same checks as the scan: in range, parent still equal, not removed, and the name really matches. In a case-sensitive folder two names can differ only in case. When more than one candidate matches, I fall back to the scan so that "first in children order" still holds. For the non-ASCII compare, I first check only the first character's lowercase against the wanted lowercase, and build the full lowercase only if that passes. This works because a final sigma can never stand first.

The lookup has to stay current. Every place that lists or renames a child must go through the table. set_name registers the new name with the parent's lookup; an entry that add_entry has not yet put in `entries` is skipped, since its lister registers it. There is a new add_late_child for additions. move_entry takes over the "don't list it twice" logic from the free is_listed_under in the apply code, which becomes a table member. It registers even if the folder already listed the item, because the lookup may have been built while the item lived elsewhere. add_child and apply_rename in the other file switch to these calls. If a lookup is full, registering rebuilds it from the table and then adds the pair. Any other writer of parents, names or runs has to call drop_child_lookups, and the header documents that.

Other edge cases: a damaged run can claim more children than the table holds, so the sizing is capped at entries.size() and the child loop is clamped the same way. A parent index out of range returns nothing. The memory cost should be reportable, which is why there is a byte count.

Tests need to pin down three things. First, the encoded bytes are identical with and without lookups. Second, a decoded table starts with none, resolves renamed and added names case-insensitively, forgets old names, and builds lookups on demand. Third, the randomized replay still equals a fresh scan when it runs in two folders of hundreds of files, one with a Greek name, so that additions, renames and moves all pass through the lookups and through Unicode lowercasing.